Rendering through the host fills a width × height grid picked by the caller, starting at row 0. It ignores the node's bounding box, so pixels beyond the format or inside it are never produced. Rendering should cover exactly what Nuke would ask for, and each pixel should be addressable by its host coordinate. That lets overscan from distortion be rendered and tested.

Today render_into takes an explicit width and height and fills rows from 0 up. render takes the input format and uses a fallback only when that format is empty. Image::at indexes from (0,0). The source node's box always equals its format. I am making render cover the node's validated bounding box instead. Image now records its origin x/y, its format, and r()/t(). at() takes host pixels and offsets them by the origin. render becomes a thin wrapper over render_into, which now takes the fallback format in place of a size. That keeps a single code path. Callers no longer choose a size that could disagree with the box.

This test still only reads channels 0 and 1 at pixel (0, 0), so its assertions should hold unchanged. I probably need to confirm that the zero-width and no-input cases fall back through Format(8, 1080) and Format(8, 8) as the old explicit sizes did. Any other callers of render_into's old signature, such as the CLI, must also move over.